At the end of a run, the card and the menu mark the run "not saved" whenever the file layer writes any line to standard error while the record and the save are written. Some of those lines are only notes, and the run is in fact kept: a torn fragment at the end of the players file is cut before the record is appended, the folder cannot be flushed after the save is in, or the enemies' rename is left to the next save. Players are told their run was lost when it was not. "Not saved" should mean only that the record or the save did not reach the files.

Today `PlayScreen::commit` reads `FileIO::reportsMade()` before and after `SavedRun::keep(shell)` and sets `run.notSaved` whenever the count moved. `FileIO::report` bumps that counter for every line it prints, so failures and notes count the same. That is the cause: stderr output is standing in for the outcome. A repaired torn tail, a folder sync that fails once the save is already in, and a deferred enemies' rename all print a line, so all of them flag the run.

I could sort `report` calls into notes and failures and count only the failures. That still ties the flag to how messages are printed, though, and any new note could silently flip the flag again. The writes already know whether they went in, so I want `SavedRun::keep` to say so: `run.notSaved = !SavedRun::keep(shell)`. `keep` probably needs to return a bool, and the record and save paths under it need to pass their outcomes up. That needs a look, and each note path has to return success. Once nothing reads the counter, I can remove `reportCount` and `reportsMade` and shrink `report` to the single print. The `persist/FileIO.h` include in PlayScreen is then no longer needed.

The test should run one end of run per case. Each case fails one step for one path, after a given number of good passes, through `FileIO::beforeStep`. It then checks both a fragment of the stderr line and `notSaved`. The cases cover a torn players file of 56 + 10 bytes that is cut and ends at 2 × 56 bytes (kept). They also cover the folder sync failing on its second pass, after the save (kept), and on its first pass (not saved). Then the enemies' rename refused (kept), the hero's rename refused (not saved), and the players append refused (not saved). This pins down that the flag follows what reached the files, not the lines printed.